Opening a database, or checking a backup before a restore, only makes sure that every table of this system is present. A file of ours that has lost a column passes, then fails later, at the login among other places, with a confusing error. Missing columns should be caught when the file is opened, just as missing tables are, and the user should be told which tables and which columns are lacking.

Today Connection::open() compares the database against m_requiredTables using sqlitex::missingTables. That function reads only table names from sqlite_master. When tables are missing, open() throws a DbError with SQLITE_NOTADB, so the backup path can mend the file. A table that is present but missing a column is taken as sound, and the failure only shows when that column is first read. The restore check, isIntactDatabase, has the same blind spot. It also returns only a bool, so the user never learns why a chosen backup was refused.

I'd rather not query each table separately. Instead I'll read every table with its columns in one pass, using pragma_table_info joined to sqlite_master and skipping the sqlite_ tables. Then I'll compare that against a required map of table to columns, ignoring case as SQL does. The lack becomes a small struct that can describe itself, so open() and the restore check produce the same message. If a table is missing entirely, I report the table and not each of its columns. The error gets its own LacksSchema code instead of SQLITE_NOTADB, so whatever matches on SQLITE_NOTADB to offer a backup probably needs a look. The caller must also switch from setRequiredTables to setRequiredSchema. Tests should cover a dropped column, a dropped table, names that differ only in case, and the text of the message.